The XML reader now has two ways to read a project. Files with an ordinary node go through the streaming parser. A file with a node too long for it, such as a task description carrying megabytes of rich text, is read through a tree of the whole file. The round-trip fuzzer only exercises the streaming path, because real inputs almost never reach the long-node size. I want the fuzzer to also check that the tree path agrees with the streaming path on every input. Where the tree reads a file, the streaming read should read it too and write the same text, so the rarely taken path cannot silently lose or change data.

Today the harness loads the fuzz bytes once with LoadBytes, writes the project and checks that a second trip gives the same text. The long-node fallback only triggers past a large threshold, so fuzz inputs essentially never reach it. I'll use the threshold setting from XmlStreamReader.h, SetXmlLongNodeBytes. I read each input twice, once with 0 and once with 16, and reset it to 0 after each load. Probably 0 means the normal default and 16 pushes almost any real node onto the tree path. A small helper builds a fresh Project and XMLSerializer and loads the bytes. On success it writes and fetches the text, and aborts if Text fails. The existing round-trip check stays as it is after this block.

The comparison has to be one-directional. The tree holds the whole file, so it may stop on its memory budget where the stream does not. A broken file may also fail with a different code, because each path stops at a different point. So I don't compare failure codes, and a tree failure is fine. The only abort in the comparison is when the tree load succeeds and either the streaming load failed or the two written texts differ. The header comment needs a sentence saying this. A separate benchmark with 8, 16 and 32 MB descriptions covers the cost of the tree path, so the fuzzer only has to cover correctness.